The connection handler in the headless server is one long function that reads a request head, parses it, authorises and runs the WebSocket bridge, and serves static assets, all inside one loop that exits through `goto done`. It is hard to read, review or change without breaking another path. I want it broken into clear pieces: parsing the head, answering a plain page request, and running the bridge. Each piece should be understandable on its own, and every exit should still go through the same teardown. Behaviour on the wire must not change.

Today `HeadlessServer::serve` does everything itself. A lambda `respond` captures the client and writes a status line, the headers and an optional body. The loop waits for "\r\n\r\n", giving up once the buffer passes `kMaxHeaderBytes` or a read fails. It then splits the request line at the first and last space, fills `HttpRequest` headers with lowercased, trimmed names, and branches. For `/bridge` it checks the token and origin, performs the upgrade and pumps messages. For anything else it refuses methods other than GET and HEAD, or serves the asset and keeps the connection alive unless the client sent `Connection: close`. Every way out jumps to `done:`, which shuts down the socket, closes the writer and moves the thread to `finished_`.

Nothing here is broken. The problem is shape. The gotos leap out of a nested block. The bridge logic sits several levels deep. Nothing can be read or tested in isolation. I'll split it along the seams the code already has. `respond` becomes a free function taking the fd. Parsing becomes `parse_head`, returning `std::optional<HttpRequest>` with nullopt for a malformed request line, so I need `<optional>`. Two private members take the rest: `serve_page(int fd, const HttpRequest&)` returns false when the connection should end, and `run_bridge` returns when the page is gone. `serve` shrinks to a loop that uses a `complete` flag and `break` to leave, with no goto. The shared teardown stays at the bottom and runs exactly once on every path.

I could instead keep the request handling as lambdas inside `serve`. That would remove the gotos but leave one huge function, and the bridge needs `hub_`, `main_thread_`, `token_` and `port_`, so member functions fit more naturally. Taking `HttpRequest` by reference in member signatures means the header has to forward-declare it in the `velkin` namespace. Because of that, the struct can't stay in the anonymous namespace, so I'll close the anonymous namespace just before it and reopen it after. The helpers `lower`, `trim` and `query_value` stay internal.

The behaviour has to match case by case. A bad request line still gets 400 and ends the connection. The head is now erased from the buffer after parsing, but it is parsed from a copy, so the buffer ends up the same. A bridge request, accepted or refused, always ends the connection afterwards, as before. A 405, a failed write, or `Connection: close` ends it through `serve_page` returning false. A HEAD still sends the headers with the real Content-Length and no body.

One ordering difference needs a look. Previously the bridge path called `close_writer` itself right after enqueueing the Close frame, before `shutdown`. Now `run_bridge` only enqueues the Close frame, and `serve` calls `shutdown(SHUT_RDWR)` before `close_writer`. I need to check whether `close_writer` drains the queue and whether a shutdown socket would drop that final frame. If it would, the bridge should close its writer before returning. Dropping the first `close_writer` call on that path is probably harmless, but how it behaves when called twice is worth confirming.

Tests should pin the behaviour down rather than the structure. Two GETs on one keep-alive connection should both be answered, and `Connection: close` should end it after the first. A request line without two separate spaces should get 400. A POST should get 405 and be closed. A HEAD should carry Content-Length with an empty body, and an unknown asset should get 404. On `/bridge`, a wrong token or a foreign origin should get 403, and a missing upgrade header or an invalid label should get 400. A real upgrade should deliver text messages to the hub and the client should receive a Close frame when it leaves. Finally, an oversized head with no terminator should just drop the connection.